The frame tests can check a rendered frame only through pixel counts, single-pixel probes, or an exact hash, and the only way to look at a frame is a PPM dump. There is no way to keep a reference picture in the repository and compare later renders against it, and an exact hash breaks on any small rasterisation difference between drivers. I want tests to be able to save a frame as a PNG, read one back, and say how far two frames differ, with a tolerance, so reference-image checks stay stable and readable.

The shared test helpers already read back an 800 × 800 RGB frame into an Image, count pixels of the palette colours, hash it, and write a PPM with the top row first. The image bytes are held with the bottom row first, as OpenGL reads them. So any PNG written from it has to flip the rows first, and any PNG read back has to flip them again, or a stored reference would come back upside down. The program side is gaining a PNG writer for its snapshot option in platform/desktop/png_file.h. For saving, I would rather reuse write_png_file than write a second encoder in the test code. That way a snapshot the program writes and one a test writes come from the same code. save_png just builds a top-first copy and returns whatever that function reports, an empty string or an error message.

For reading, libpng's simplified png_image API is enough. I begin the read from the file, refuse anything that is not exactly FRAME_SIZE square, and free the image on that early return. Then I ask for PNG_FORMAT_RGB so a file saved with another layout still comes back as three bytes per pixel, finish the read into a buffer sized by PNG_IMAGE_SIZE, and flip it into the Image. A missing file, a wrong size or a failed decode all give false. A caller can then tell "no reference yet" from a real comparison.

A hash cannot express a tolerance, so compare_frames counts pixels whose colour in one frame does not match in the other. For each palette colour (red, green, blue, black, text, white) it also records the signed difference in counts. FrameDifference::within(n) accepts at most n differing pixels and no colour count moving by more than n / 2, using integer division. The colour check catches a frame where a whole line has moved from one colour to another, even when the raw pixel count happens to stay under the limit. The header needs the struct and the three declarations. The test build probably needs to link libpng, which still needs a look.

A test should round-trip a rendered frame through a temporary PNG and get identical bytes back. It should also check that a wrong-sized or absent file loads as false, that a frame compared with itself is within zero, and that a frame with a shifted curve fails a small allowance.